The benchmark source still wraps statements at the old, narrower line limit. The rest of the codebase now uses a wider column limit, so these wraps are inconsistent with it. The file should be reformatted to the current style, with no change in behaviour, so that formatter checks and diffs stay clean.

The benchmark main builds a two-weight `velqor::random::WeightedSampler` and pulls it out of the result with `std::get`. It then prints the draws and samples rates with `std::printf`. Both statements are split across lines, and the split points match a narrower column limit than the one the project now formats to. The other sources being rewrapped, such as the calls inside `join` and `for_each_range` and the `chacha_block` signature, show that the project-wide limit has grown. This file has simply not been rerun through the formatter yet.

I could leave the file alone, but then a formatter check would flag it. So I only rejoin the `std::get` call onto one line and rewrap the `printf` arguments so that `samples` sits on the first line. No tokens change, and the format string, casts and return value stay exactly as they are. Nothing new needs a test. A build, plus a formatter check that reports the file as already formatted, is enough.